Several expression-level calls either run for seconds or give poor answers. Tolerances the series cannot meet in double precision, such as zeta(2,1e-30), polylog or fsi with a tiny or zero eps, run each loop to its cap of 1000 rounds before failing. Some of them should return a value instead. zeta(2,0) raises a division by zero. combin overflows, or loses exactness, on the way to a finite result. weibull loses digits for tiny t, and zeta/deta overflow for large orders. I want each of these to finish at once with the right value or error, and the evaluator tests to pin that down.

Today every iterative routine shares one loop, which runs until eps > |measure| or until the cap of 1000 rounds. That one rule is behind the slow calls. With a relative measure such as zeta's binomial sums, an eps below about 1e-25 is never met. The loop then recomputes the sums all the way to the cap, about 1.4 s for zeta(2,1e-30) by the existing comment. With eps = 0, zeta divides by zero while choosing its method from ln eps. Absolute measures like fsi's are worse, because the terms keep shrinking below what the value can resolve.

I want one stopping rule that decides early. An eps that is zero, negative or NaN is met by no measure, so it raises EConvergeError with help context 10010 straight away. Once the rounds stop changing the value, the next step depends on what the loop measures. For a relative measure at or below 2^-54, the eps is finer than a double can tell, so the call raises. For an absolute measure, the value is already as good as a double holds it, so the call returns it. That is why fsi(10,1e-300), bsi(1,1e-300) and polylog(2,-0.99,1e-30) should give values, while zeta(2,1e-30) and deta(2,1e-300) should raise. I prefer this to lowering the cap, which would only shorten the wait and could cut off slow but valid convergence.

Combin needs the same care. I will multiply over the shorter side, min(k, n-k) factors, and keep the running product from overflowing while the final result is still finite. combin(1000002,1000000) is then a short product and exact, and combin(1029,514) near 1.43e308 comes out finite. combin(1030,515) and combin(2147483647,1073741823) should still raise EOverflow. Results below 2^53, like combin(881461,2), must be exact.

For weibull, 1 - e^-t cancels when t is tiny, so I will compute it as -expm1(-t). The references are mpmath values such as 9.98003992015968E-51 for weibull(1e-50,1,1.002,1). For zeta, deta and hzeta at large orders, the direct sum built n^s and overflowed from s = 441 on, so I will work with n^-s. zeta(646), deta(700) and hzeta(700,1) should then all be exactly 1.

In this test file I also have to fix a real slip. In the aggregates table, the {u"average(1,2)", u"1.5"} entry sits after a line comment, so it is never compiled in and never tested. It needs its own line. The header comments for RiemannZeta, Polylog and PolylogDifference, plus the lower-level zeta tests, have to change to match the new behaviour. In particular, the old expectation that zeta(2,0) raises EZeroDivide becomes EConvergeError.

The tests should pin down outcomes, not timings. That covers the tolerance errors with their exact messages and context 10010, the values returned under unreachable absolute tolerances, and combin exactness and its overflow boundary. I will add the weibull small-t references and the large-order zeta results. I also want a sum over thirteen zeta(2,1e-24) calls: with the old cap behaviour it would visibly stall the suite, and now it should fail with the zeta convergence message almost at once.